When the library lives on a server, the database backup dialog still offers to back up and restore local files and to list a backup folder. None of that applies, because the server keeps its own backups. The dialog should make this clear and offer nothing misleading.

Today the TFrmDbBack constructor wires Button1 to Backup and Button2 to Restore, applies the language texts, and then calls ShowFolder to list local backup files. It does this whatever kind of library is open. For a server library there is no local file to copy or replace, so both buttons and the file list only invite actions that make no sense. App already knows the library kind through IsServerLibrary, the same check the startup code uses to decide whether to ask for a server login.

I will keep the dialog openable, so users see why nothing happens. When App exists and reports a server library, I disable Button1, Button2 and FList. I also set LblNote to a shared explanation from TApp, ServerBackupNote, so the wording lives in one place, and I return before ShowFolder. Hiding the menu entry would be an alternative, but it needs a look and leaves no explanation. The language pass runs before my early return, which means my note text replaces whatever LblNote got from it. A test on a server library should check that both buttons and the list are disabled and that the note is shown.